The command-line search tool ignores failed writes to stdout. When the disk is full or the reader closes the pipe, it still exits as if the run succeeded, and a script using `--json`, the counts table or the reference lines cannot tell that output was lost. A failed write should stop the run, print a sentence naming what could not be written, and exit with status 3.

Two smaller problems should be fixed at the same time. The counts table's "expected" column can print exponents such as 1e+04, which scripts misread, so it should always print plain decimals. The JSON "line" field should stop depending on how the printed one-line view is framed.

Today every writer takes a raw `std::FILE*`. `JsonFindWriter::Take` calls `fwrite` and returns true whatever happened. `SkipDone` calls `fflush` and ignores the result. `ReferenceLineWriter` and `FindCounter::Write` behave the same way. Nothing ever tells the search that stdout is gone, so the run keeps producing finds into nowhere and main reports done. I want one output object that every writer shares. It wraps the descriptor, carries a name for the failure sentence, and remembers whether any write or flush failed. Each sink then reports that through `Failed()`, so the search loop can stop and end with a new `kOutputFailed` outcome, which main turns into exit status 3.

I could add `ferror` checks to each `FILE*` call site instead. That spreads the same test over three writers and still leaves each sink to keep its own flag. A single stream object with `Write`, `Flush` and `Failed` keeps the test in one place. Because it has a name, main can say "the finds as JSON" or "the table of counts" in the message. The name is passed in by each caller; in the tests it is "the test output".

For the counts table, the test's `snprintf` with `%.4g` suggests the table uses that format. `%.4g` switches to an exponent once the value needs more than four integer digits, so 9999.6 comes out as 1e+04. It also turns large expected values into scientific notation. The number should be a plain decimal with at least four significant digits. Below 10000 with no exponent it should match `%.4g` exactly, including printf's rounding (1234.5 gives 1234). Above that, every integer digit should print, so 91403521.3 gives 91403521 and 1.5e15 gives all sixteen digits. Small values need leading zeros instead of an exponent: 0.0000123456 gives 0.00001235 and 3e-7 gives 0.0000003. Zero stays "0". I'll expose this as its own function so the test can check these edge cases directly and build the table expectation from it.

The JSON "line" is currently produced by taking `OneLineView` and stripping "Result: " from the front and CR LF CR LF from the back with fixed sizes. That breaks silently if the view's frame ever changes. The letters should come from a function that both share. `OneLineView` then becomes the frame wrapped around it, and JSON uses the letters directly.

`FindReferences` currently holds a `WindowOperations&` only to show the sentence for a refused index. I'll give it the data file and a message callback instead, which probably lets main build it without a full window. The tests pass a lambda that forwards to `FakeWindow::ShowMessage`.

In the tests, `Captured` has to hand out the stream rather than a `FILE*`. The stream should be built over `fileno` of a tmpfile and destroyed inside its own scope before the rewind, so buffered text has probably been flushed by then. The JSON test should build the expected line from the text alone: ten dalets, a space, alef bet, a space. It should check that the new letters function gives that line, and that `OneLineView` is exactly "Result: " plus those letters plus CR LF CR LF. A table of the number cases above pins down the decimal format.